The usage text for `moon-terrain export` has a line, the one with the palette, mode and join options, that is wider than a standard 80-column terminal, so the help wraps badly. I want the synopsis re-wrapped to fit within 80 columns, with every option still listed.

kExportUsage is a single string_view built from adjacent literals. The synopsis continuation lines are indented to line up under "--seed", the first option after "export". The second line carries --palette, --mode and --join. With that indent it runs past 80 columns, so it wraps in a normal terminal and breaks the alignment. The third line, with --format, --verbose and -o FILE, fits, but only barely. I fix this by moving --join down to start the next line with --format, and giving --verbose and -o FILE a line of their own. Each line then stays well inside 80 columns.

I keep the option set, the order and the brackets exactly the same, so the help lists the same options. The prose below it is not touched. Other tools' usage strings probably deserve the same width check. If a test compares the help output, its expected text needs updating. A useful test would check that every line of the usage text is at most 80 characters wide.